When a room sweep hears nothing useful, it still ends as if it measured something. A muted microphone, a microphone hearing only its own hiss, a sweep buried in noise, or a recording that clips all produce a full 64-band curve. The flat-looking result is indistinguishable from a real measurement, and only the impulse-response side reports that no sound was recorded. Such a sweep should instead end with a short Spanish message saying why it gave no result. It should leave no band curve, impulse response or figures behind. Users must not mistake silence or noise for their room's response.

Today the band curve is built from per-band peak levels, read against what the sweep itself reaches in each band (`SweepAnalysis::referencePeaks`), plus the microphone profile's correction. Nothing checks that the recording actually contains the sweep. The current silent-recording test states this outright: the band curve "is read as before" with 64 bands, and only the impulse-response error reports "No se ha grabado sonido". The profile test also shows the worst case. With no block at all, every peak sits at the floor and the curve under a flat profile reads 0 dB everywhere, which looks like a perfect room.

The cause is that a peak reading cannot tell the sweep from anything else. The existing `feedTone` helper proves it: two pure tones on exact bins, 20 dB apart, are enough to produce a full curve. I want the recording judged before anything is published. If it holds no signal, the sweep should refuse with "No se oyó el barrido: …". If the sweep does not stand above the noise, the message is "No se oyó el barrido por encima del ruido". If it clips, the message is "La grabación satura: …". The refusal is exposed as `sweepRefusal()` and is cleared when the next sweep starts. I considered leaving the band curve alone and relying on the impulse-response error, but that keeps the misleading 64 bars on screen. The band curve and the impulse response should succeed or fail together.

This means the tests can no longer feed tones, because tones are not the sweep and would rightly be refused. I am replacing `feedTone` with a shared helper that hears a real loopback of the played sweep at a chosen gain. Its second argument, as used for the clipped case, is something I still need to settle on clearly. With a perfect loopback, every band should read exactly the profile's correction. That is a stronger check than two hand-picked bands and needs no reference-peak arithmetic in the test.

Other tests need care too. `AKnownColouringReadsAsItself` passes the sweep through a +6 dB shelf. At full level that can now exceed full scale and be refused as clipping, so I record it at half level. `ProfileAtTheEndDecidesTheCurve` relied on the no-block floor, so it now hears a loopback. The stale-sweep test must feed the newer sweep's tap. The quick-sweep race test should note that the service stays sweeping until the recording is analysed. It should also check that a sweep dropped during its analysis publishes neither curve nor refusal over what came after.

The silent test becomes a table of refused recordings:
- no block at all;
- digital silence;
- hiss at 0.001;
- a 0.0005 sweep under 0.02 hiss;
- a loopback amplified four times and clamped.

For each one I pin the following. The refusal text begins with the expected phrase. Completion fires once and `isSweeping` ends false. `measuredSweepCurveChanged` is never emitted and the curve stays empty. There is no impulse response and no fine curve. The export message is unchanged. `hasAudioError` stays false, because the sweep itself ran.

The counter-case matters as much as the refusals. A quiet sweep at 0.01 over 0.0005 hiss must still be accepted with an empty refusal, 64 bands and an impulse response. Otherwise the thresholds could simply reject low levels. It also shows that starting a new sweep clears the previous refusal.